A machine set up to run only signed packages still lets the installer start on an unsigned or untrusted package: it takes its guard and begins making things first. Such packages should be turned away before anything happens. Releasing a leftover guard must keep working, since that runs nothing from the package.

Today installerMain runs runSelfHelp and returns early if it handled the call. It then goes straight on to the damaged-settings message and, after that, to the guard and the rest of the run. Nothing on that path asks whether this machine accepts the package's signer. I am adding a call to enforceSignaturePolicy (from signature_policy.h) right after the self-help step and returning 1 when it refuses. That keeps help output available on any machine. It also puts the refusal ahead of the damaged-settings message and ahead of taking the guard or creating anything, so a refused package leaves nothing behind to clean up.

I am skipping the check when semDestroyRequested is true. Releasing a guard executes none of the package, and blocking it would strand a stale guard on a signed-only machine. The same policy header is also feeding --portable-info's signer line and a new untrusted status in --portable-check, so the pieces should agree on what counts as trusted. Tests should cover four cases. On a signed-only machine, an unsigned package exits 1 and no guard or files appear. A guard release still succeeds there. Help still prints. A machine without the policy behaves as before.